The cookie store's comments have drifted. The header comment runs past the line width the rest of the file keeps, and a long loop line in the cookie-file test does the same. The note on KeepWithinBounds misstates its bound: it speaks only of one extra cookie and ignores a value that grows, so it understates what the trimming can face. Both should be tidied and the note made accurate.

The note above KeepWithinBounds says the list holds at most one cookie over a bound, so each pass is a walk or two. That is incomplete. A single addition can also replace an existing cookie with a longer value, which raises the byte total past kCookieBytesMax without adding any cookie. The note is also vague about the work, since "each pass" does not say how many cookies go. I restate it in terms of one addition: the list ends up at most one cookie, or one value's growth, past a bound, so the function drops one cookie or two, each after a walk of the bounded list. That is what someone checking the cost under WSPSessionWideLock needs to know. The code stays as it is, because the loop already handles both cases. Only the claim about its bound changes.

While here, I rewrap the file's header comment to the normal width without touching its wording about lock order. I also split the long read-back loop in the CookieFilesTest case. These are formatting changes only, so no test behaviour changes and nothing new needs pinning.